The benchmark file measures things like a Fibonacci baseline and translation speed, but nothing measures how fast a script reads a property by name. I want a benchmark of a tight loop that sums o.length many times. It should run once on an Array, where length is a declared getter, and once on a dynamic Object that holds length as an ordinary entry, so the two lookup paths can be compared and guarded against regressions. Each run should first check that the loop produces the correct sum.

The existing benchmarks build small methods from raw bytecode through Machine, call them and time the calls. Property access is not covered at all. The case I care about is getproperty on a name. On an Array the read should be able to go through the getproperty cache once the first turn has resolved it. On a dynamic Object holding length, the name is probably looked up on every turn. One benchmark taking a 0/1 argument, with a label for each case, gives both numbers side by side from the same loop body.

The loop is hand-assembled. It sets s and i to 0 and jumps to the test. The body does getlocal2, getlocal1, getproperty length, add, setlocal2, then inclocal_i 3. The test is getlocal3 against an int constant of 100000 with iflt, and the method ends by returning s. I need to get the branch offsets exactly right: 8 forward to reach the test, and -15 back to the body. The Array comes from newarray of 1, 2 and 3. The Object comes from newobject with the string key "length" and the value 3, so both give length 3 and the expected sum is 3 × kReads.

Before timing, I call reads once and abort if the result does not equal 300000. The add may produce either an int or a Number depending on how the value types work out, so the check accepts both kinds and reports the kind and value if it fails. A silently wrong loop, for example from a mistake in the offsets or a tracer rewrite of the inclocal/setlocal sequences, would otherwise yield meaningless timings. Items processed is iterations × kReads, so the output reads as reads per second. The unit is microseconds because one call is 10^5 reads.